Fitting with the negative binomial family doesn't work yet. The family can be selected, but nothing is fitted. We want NegBin fits with estimated overdispersion θ to run like the t and Tweedie shape families. Bad starting θ values or invalid responses should be rejected up front with clear messages.

The shape-family validation file has check_shape_start and check_shape_response overloads for TDist and Tweedie, but none for NegBin. So the new negbin driver has nothing to call to screen its inputs. I'm adding a NegBin start check that rejects any init_theta that isn't both positive and finite. I write the test as !(θ > 0 && isfinite), so a NaN θ fails too. The message briefly explains what θ means, since users tend to get its direction wrong.

The response check follows the Tweedie one on purpose, row by row: a negative y is reported first with its row, and then a non-finite y goes through the shared non_finite_response. A row holding −∞ therefore gets the "requires y ≥ 0" message. I'm not requiring y to be an integer, which is probably fine for quasi-count use. The header comments need the same message texts. Tests should pin down NaN, zero, negative and infinite θ, plus negative versus non-finite y and the row index reported.